The credit rule outcome holds its decision as a free-text letter, "P", "R" or "F". Every step that refers or fails a loan hands over a string, and callers must remember that an empty or stray letter means nothing. The identity check clears the letter and then has to patch an empty one back to "P". A typo in one of those letters would compile and quietly do nothing. The decision should be a proper ordered value, where fail outweighs refer and refer outweighs pass. The letter should appear only where the application field and loan record need it.

Right now RuleOutcome::letter is a QString that starts at "P". apply() does the precedence by comparing strings: "F" always wins, and "R" wins unless the letter is already "F". run() resets the letter to "P" and then calls apply with literal "R" or "F" for a missing report, the carried refer, the carried fail, and a report that could not be read whole. rating() turns the letter into PASS, REFER or FAIL. The identity-check adapter clears the letter, applies the field value, and falls back to "P" if the result is empty. So the invariants are spread over string literals at every call site.

I'll make the decision a scoped enum declared as Pass, Refer, Fail, so that std::max on it gives the precedence. raise() takes the larger of the current and given decision. apply() stays for the letters that really do come in as text, from rule bands, the agency, and field_27 after the identity check, and it maps them onto raise(). Any other letter still changes nothing. letter() is built from a free DecisionLetter function, because the application field and the loan record still carry "P", "R" or "F". I considered keeping the string and just adding constants, but that still lets any text in and keeps the empty-string fallback. Internal callers in run(), readReportHeader and CheckCRRules should use raise() directly instead of going through strings.

Other places need updating: the header comments, TakeCreditDecision, the identity-check adapter (reset to Pass, then apply, with no empty-letter patch), and the tests that read outcome.letter. The tests should pin down that precedence is unchanged when carried refer, carried fail and a rule band are combined. They should also check that a broken report still comes out "F" when a rule failed and "R" when nothing could be read.